On the title screen, the menus are placed by fractions of the window's height, but the background picture is scaled and cropped separately from them. In some window shapes, such as a wide 1023-by-601 view or a tall one, the menus end up over the ships or past the bottom edge. A picture grown to cover a wide window also hangs off only at the bottom, which shifts the horizon. The menus should stand on the sea below the ships, centred across the view and fully visible, whatever size the window is. The picture should crop evenly.

Today CTitleScene::Place puts each menu list at (h / 20) times its row's twentieths and centres it across the width. That position ignores the background. When CTitleView::BackgroundRect has to grow the picture (sx or sy above 1), it scales with Qt::KeepAspectRatioByExpanding but keeps the offsets ox and oy. Those offsets are computed from the unscaled picture, so they are 0 whenever the picture is smaller than the view. For a 1440-by-600 view the result is {0, 0, 1440, 1200}: all 600 extra rows hang below the view, and the horizon sits far from where the menus expect it.

I want to fix both halves. First, in the grown case BackgroundRect should centre the grown picture, offsetting by half of whatever overhangs in each direction. Wide becomes {0, -300, 1440, 1200} and a 720-by-1200 view becomes {-360, 0, 1440, 1200}. Second, Place should work in the picture's own coordinates. A row's y is the drawn rect's top plus that row's twentieths of the picture height, scaled by drawn height over picture height. This keeps the menus fixed relative to the ships under any scaling or cropping, which a window-height fraction cannot do. For that, Place needs the picture's size without loading the pixmap every time. A small static accessor that reads the resource's size through QImageReader handles it.

The edge cases: if the picture size can't be read (height 0), or the drawn rect has no height, I fall back to the old window fraction. A list must also never leave the view. In short windows its y is clamped between 0 and h minus the list height minus an 8-pixel margin. The small, non-grown paths of BackgroundRect stay as they are, and so does their table row.

The tests should pin down two things. The BackgroundRect table needs the corrected wide row and a new taller row. A scene test should run through several sizes: 720×601, 1023×601, 1200×829, 1280×939 and 900×1000. For each one, after AdjustViewPosition, every list (top, mode, versus, death match, death match mode) should have its top below the horizon, taken as row 340 of the 600-row picture and mapped through the drawn rect. Its bottom should be within the view, and its centre within one pixel of the view's middle. The test also asserts that the picture really is 720 by 600, so the horizon constant stays meaningful.